On zink of 22.3.6 over lavapipe, outlines come out wrong. A four-corner outlined face drawn as a polygon in line mode shows the diagonal of the triangles the driver cuts it into. This puts a line across every outlined slab and fans on column ends, and it breaks the keyword-file load picture and the stencil-silhouette test. The llvmpipe and softpipe builds that were measured draw the same outlines clean. The outlines should show only their true edges on any driver that cuts polygons this way, and other drivers should be left as they are. OV_GL_CURES should still be able to force this cure.

Today the driver record carries three flagged cures tied to name or version and one probed cure, playbackSplits. That cure comes from the probe's listSplitsQuadsAcross, which reads one pixel of a smooth-shaded quad played back from a list. QuadTriangles checks it to choose the (0, 1, 3), (1, 2, 3) split, and FaceTriangles checks it to choose the (1, 2, 0), (2, 3, 0) split. There is also a known zink fault that nothing handles yet: a GL_POLYGON drawn in line mode lights the inner edges of its triangles.

The diagonal split is not really a cure. Each split is plain OpenGL and costs the same, so a user gains nothing by forcing it off. All it does is bring the buffer pixels in line with what the list playback draws, and a wrong choice brings back the up-to-445-pixel differences and the z-fighting specks. I will remove it from GlDriverCures and from kFlags, and expose the probe result as CGlDriver::ListsCutQuadsAcross(). QuadTriangles, FaceTriangles and the comments in the list batches that named playbackSplits will read from it. That frees the cure slot for the new fault, outlinePolygonsAsQuads. The name in OV_GL_CURES changes with it, so the example in the header comment becomes "off,cutOutlineDraws=on". Anyone who set playbackSplits=on will now get the "unknown name" report instead.

The new cure should be decided by a probe and not by the renderer name. The fault shows in pixels, and I only know of it on one layered driver. The probe step comes straight after the quad read. It clears the buffer, sets GL_LINE polygon mode, draws a white GL_POLYGON through the same corners scaled by 0.8 so the outline stays away from the middle, and reads a 4×4 block at (6, 6). Any red channel above 128 counts as an inner edge. The probe must leave every state as it found it, so polygon mode has to be part of that. I still need to check that the existing save and restore covers it. If glGetError reports an error, both findings are reset to false, which keeps a half-run probe from turning anything on. I am moving the quad assignment ahead of the second draw, so it has to be cleared on that failure path as well. CuresFor then sets outlinePolygonsAsQuads from linePolygonShowsInnerEdges, and Force still applies afterwards. Code that draws outlines will need to check the cure: outlines of three or four corners become triangles or quads in line mode, and longer ones become line loops. I still need to find where outlines are drawn so I can wire this in.

stencilDrawnDirectly is on for all of Mesa, and zink is Mesa. On zink, drawing the stencil passes directly fills the faces black, while the list draws them right. The rule itself is a separate matter, but I will note this in the header comment so the current on-for-Mesa rule is not read as having been checked on zink.

Report loses its line for the split cure, so the diagonal gets a phrase of its own: "lists cut quads along (1, 3)" or "(0, 2)", followed by "probed in N ms" or "not probed". The header comment on Report must show that format. When the probe does not run, the finding is false, so the report shows (0, 2). That matches the plain split the buffers then use.

Tests should check these things. CuresFor turns outlinePolygonsAsQuads on only when the probe saw inner edges. Force with the new name works, and Force with playbackSplits is rejected. ListsCutQuadsAcross drives QuadTriangles. Report gives both forms of the cut and the not-probed form. The stencil-silhouette and keyword-load tests should pass on zink, and the ten-thousand-element picture rule should still hold on llvmpipe.